Graphs can declare node and edge types, each with a one-sentence description, and they get fallback types when an element's own type is missing. Group types have none of this. A group type cannot be described the way node and edge types are. There is also no agreed way to say that a group names no type at all, or that its type name is declared by none of the graph's notations. This is needed so group types can be registered and read like the other kinds.

This header defines NodeTypeDefinition and EdgeTypeDefinition, each pairing an id with a description. It also holds the fallback ids for missing types. The node fallback is a bare prefix, and unknownEdgeType builds an id from the prefix plus the from and to node types. There is nothing for groups. The registry code in zgraph_group_types.cpp needs a description type to list with, a fallback id for ensureUnknownGroupType, and a name for "no type given". The header comment also has to say it covers group types now.

I'll add GroupTypeDefinition, shaped like the edge one. The fallback follows the node pattern rather than the edge one, because a group type has no endpoints to encode. Its id is just the prefix, so readers can recognize it the same way they recognize the unknown node type. I'm returning both noGroupType and unknownGroupType as function-local statics by const reference. That avoids a namespace-scope global of class type, and callers can compare against them cheaply. The empty id for noGroupType needs care: checkId would probably reject it if anything tried to register it, so it must stay a marker only. Tests should check that ensureUnknownGroupType adds the prefix id only once, that the id equals unknownGroupTypePrefix exactly, and that noGroupType's id is empty.